Sources already live in fixed-size recycled cells, not in the system allocator. But the cells are handed out in whatever order sources happen to be made. A track's items and takes are already kept side by side in memory, yet the sources made for those takes end up scattered among every other track's. A walk over a track's takes that touches their sources therefore jumps around memory. I want each track's sources stored together, as its takes are. I also want that storage reclaimed when the track goes, and laid out afresh when the world is cleared and no source is left alive.

Right now this file has its own small allocator, Cells, for Counted. It holds a list of 2048-cell chunks, a bump index into the newest chunk, and an intrusive free list. take() pops the free list or bumps, and give() pushes onto it. Nothing ties a cell to a track, so sources from different tracks interleave. The world's Pool already solves placement for items and takes through Runs kept on each Track. Sources are the one per-take object left out of that.

Rather than teach Cells about runs, I'll drop it and use Pool over a 32-byte, max_align_t-aligned SourceCell. That gets make_in(run), give_back(run), live() and restart() without a second allocator to maintain. The awkward part is that sources are made through operator new inside the host code, with no track in hand. So I keep a global "current run" pointer, g_source_run. add_take names the track's source_run through make_sources_in just before the take's source is likely made, and operator new uses make_in on that run when one is set. This is a guess about which track the next source belongs to, not a guarantee. A wrong guess costs only locality, never correctness, because destroy goes through the same pool whatever run a cell came from.

The edge cases come at teardown. destroy_track gives back its source_run, and if that run is the current one, give_back_sources must clear g_source_run first, or the next source would be made in a run owned by a dead track. clear_world restarts the item and take pools unconditionally. Sources can outlive their tab, since they are reference-counted and static destructors may still release some. So restart_sources_if_none restarts only when live() is zero, and it also clears the current run. It assumes no run is still held, which holds after clear_world drops every track. The pool itself stays a leaked heap object for the same reason the old Cells was. Oversized objects and the sanitizer build still go to the system allocator.

Tests should pin down several things. Sources made after add_take on one track come out contiguous. Destroying that track and then making a source does not reuse its run. A clear_world with sources still alive does not restart the pool, while one with none alive does. Freed cells are reused.